The batch tool accepts exactly one data FILE per command. Giving it several is rejected with "more than one FILE given", so processing a directory of recordings means launching the tool once per file. Some commands should accept many files in one run, with each file getting its own result written into an output directory and its field lines telling the files apart.

Today the Arguments constructor collects positionals, throws when there are none and throws "more than one FILE given" when there are two or more. It keeps the single one in file_. I want to keep that strictness by default, because most commands still mean one file. So I add a manyFiles flag that defaults to false, and only callers that opt in get past the second check. I store every positional in files_. file() now returns the front element, and since the constructor still throws on an empty list, front() is always valid.

The driver will probably run each file through the unchanged single-file command path. I give it ForFile for that. ForFile copies the options, keeps only the one file, sets "-o" to that file's own output and drops "--output-dir", so the per-file run never looks at the directory option. A test should check three things: one file still parses as before, two files throw without the flag and parse with it, and ForFile replaces an existing -o and removes --output-dir.